The About box, the splash screen and the Other Characters window each carry their own copy of the same single-instance logic. That covers raising an open window instead of making a second one, treating a closed but not-yet-deleted window as gone, and the tool-window setup that stays out of the taskbar yet keeps the program running. The three copies should behave identically and be maintained in one place, so they cannot drift apart.

Today Other::ShowInstance checks Instance() and raises and activates a window that is already open. Otherwise it news one up into the QPointer s_open, shows it and activates it. Instance() counts a window as open only if s_open is non-null and not hidden, so a closed window awaiting deletion does not count. The constructor sets Qt::Tool plus the caption flags, then re-enables WA_QuitOnClose because Qt clears it for tool windows, and also sets WA_DeleteOnClose and WA_MacAlwaysShowToolWindow. About and Splash repeat all of this almost word for word. The only differences are Form_Load and, for Splash, frameless flags in place of the caption flags and centring on the primary screen before show.

I'll pull the pattern into a shared SingleWindow header with three pieces. ShowSingleWindow takes the pointer and a factory lambda, OpenSingleWindow performs the hidden check, and SetUpSingleWindow applies Qt::Tool and the attributes on top of the caller's extra flags. A lambda factory fits better than a virtual hook because About and Splash need to run Form_Load and positioning between construction and show. For Other the factory is just `new Other`. The QPointer include moves out of these files, which probably means the header has to provide it for s_open. The explanatory comments about WA_QuitOnClose belong in the helper now. Tests should confirm that a second show returns the same raised window, that a closed window yields a fresh instance, and that the tool flag and quit-on-close still hold for each window.